The test helpers build ArtPollReply packets from bare byte offsets and lengths (239, 10, 14, 24, 26, 44, 108…) with no names. Nothing ties them to the packet layout the rest of the tests use. The same fstat-inode helper is also copied into several lab test files. I want the packet layout and the namespace-inode lookup each defined once and shared, so a layout fix lands everywhere and the tests stay readable. The bytes produced must not change.

Right now MakePollReply zero-fills a 239-byte vector. It copies "Art-Net" and its terminator, writes the opcode as 0x00 0x21, puts the IP at offset 10 and the port 6454 low byte first at 14–15, and writes the ESTA bytes at 24–25. It then clears and copies the short name (18 bytes at 26) and the long name (64 bytes at 44) with std::min truncation, and fills the 64-byte NodeReport at 108 with 'X' so a parser that overruns a name field shows it. The code calls std::min without including <algorithm>. The clearing memset is redundant because the buffer starts zeroed. None of these numbers say what they mean, and any other test that builds or checks packets has to repeat them. I'll switch to named offsets, widths, the opcode, the port and the reply length, plus small header and text-writing helpers from a shared test header. The port stays low byte first. The text helper has to truncate to the field width and leave the remaining bytes zero, so an over-long name still cannot spill into the next field.

The inode helper has the same problem: the lab library has a private FdInode, and two test files each define their own Inode with identical fstat code. I'll make the library one public, declare it next to CurrentNetnsInode, switch both tests to it, and drop their <sys/stat.h> includes. A test should pin down that the reply bytes stay the same: length, header, IP, port bytes, ESTA bytes, truncation of a long name to its width, and the 'X' report region.